The grid's virtual setter for auto-fitting column widths should be called WriteAutoFitColWidths, matching the other overridable accessors that descendants such as the lookup grid override. Callers and tests must use the new name, and auto-fit behaviour must not change.

The grid currently exposes SetAutoFitColWidths as a virtual that TDBLookupGridEx overrides to snap its height to whole rows again. The lookup grid's other overridable accessors are taking a Get/Write style (GetDataRowHeight, GetSpecRowHeight, GetBorderSize), so a virtual named SetAutoFitColWidths no longer fits. I am renaming it to WriteAutoFitColWidths on the base grid and on the lookup grid's override, with the same semantics. The alternative, keeping Set as a forwarding alias, would leave two entry points where an override could be bypassed, so I drop the old name outright. TColumnDropDownBoxEx keeps its own SetAutoFitColWidths, because that belongs to a different class, but inside it and in ApplyTo the calls on the list now go through WriteAutoFitColWidths.

Every caller has to switch over: the scope guard in RestoreColumnsLayoutProducer, FitColumns in the Akt form, and the grid, layout, storage and lookup tests. The AutoFitTakesStoredWidthsThenFitsAgain test is the one I care about here. It turns auto-fit on, restores a stored width of 300 for FIO, and then checks three things: AutoFitColWidths() still reports true, InitialWidth() is 300, and after switching auto-fit off Width() is back to 300. Only the calls change in that test. Its assertions stay as they are, which shows the rename leaves behaviour alone.